Calling residueThroughPoints means declaring thirteen output arrays and an MSE, all sized by hand, and passing them along with the line's slope, intercept, variance and means as one long positional argument list. It is easy to swap two doubles or two arrays without the compiler noticing. Any slot the call does not write keeps whatever the caller left there, so a value that was never computed can pass for a real one. I want a call that takes the line as one described value and returns all the diagnostics together, with unwritten values plainly marked as unset.

Today residueThroughPoints takes the library, onLine, b0, b1, x, y, VarX, MeanX, MeanY, n, an MSE reference, thirteen BoundedArray references, and an optional LeastSquaresLine pointer, and it forwards all of these to residueDiagnostics. The median-fit test declares every array as (0, n) and sets MSE to 0 first. Anything left unwritten therefore reads as zero, which is also a valid residue. Another caller keeps its own setRowsNotComputed helper to fill arrays with NotComputed. That shows callers are each solving the same initialisation problem separately.

I will group the line's inputs into a ResidueLine aggregate, so the test can brace-initialise it with {f.a, f.b, varX, mx, my, onLine}, with `exactly` defaulting to nullptr. The results go in a ResidueDiagnostics record that is returned by value. Its constructor sizes every array to 0..max(n, 0), fills them with quiet NaN and sets element 0 to 0.0. MSE also starts as NaN. This gives one definition of "unset" in place of each caller choosing a sentinel. The arrays() accessor lists the thirteen arrays in parameter order, so code can loop over them instead of naming each one. I am keeping residueDiagnostics' signature and having the wrapper unpack the record into it, which keeps the change small. The regression code that calls residueThroughPoints probably needs to move to the new form and drop its own helper.

In the test, a structured binding recovers the old names, so the assertions do not change. Those bindings are const, so &NormalResidue is now a pointer to const. Taking the address of std::as_const(checkedScores) keeps the braced list's element types the same, which needs <utility>. The test should still check zero residues on the line and matching normal scores.